A comment about the buttons of the game's own dialogs sits above the no-display message, where it describes the wrong thing and clutters the translators' context for that string. It should sit with the button messages it describes, so readers and translators see the right explanation.

Right now the comment explaining that the game's own dialogs (the name prompt, the small windows, a web page's messages) carry these buttons, while a desktop's message boxes carry the desktop's own, sits directly above kNoDisplay and its TRANSLATORS note. That reads as if it described the no-display message, which is printed when neither DISPLAY nor WAYLAND_DISPLAY is set and has nothing to do with buttons. The kNoDisplay entry was probably inserted between the comment and kOk at some point, orphaning it.

I move the comment down so it heads the button group starting with kOk and the cancel button. It is a plain comment, not a TRANSLATORS one, so it probably does not reach the translation catalogue and only helps people reading the source. No strings, contexts or TRANSLATORS notes change, so the message catalogue should need no update. There is no behaviour to test; a build is enough to confirm nothing broke.